When one of the chosen numeric targets has the same value in every held-out row (for example a column that is always 0.3), the validation R² reported each epoch can become a huge negative number. That target should simply count as 0 toward the mean over the targets, since the network never hits it exactly, so the reported R² stays meaningful.

The R² accumulator sums the held-out targets to get each output's mean, builds `total_` and `residual_`, and for each output adds `1 - residual_/total_` when `total_ > 0`, otherwise 1 if the residual is exactly zero and 0 if not. For a constant column like 0.3, the mean from summing and dividing is probably not exactly 0.3 after rounding, so `total_` ends up a tiny positive number instead of zero. Dividing an ordinary residual by that gives an enormous negative term that swamps the average. A tolerance on `total_` would be arbitrary and depends on scale. Instead I decide constancy directly: while summing for the mean, I keep a `constant_` flag per output that stays true only while every held-out value equals that output's value in the first held-out row. The reduction then branches on `!constant_[k]` rather than `total_ > 0`. The exact-hit case still scores 1.

The test should fit two numeric targets, z (a sum of two columns) and a constant 0.3, for 30 epochs with patience 30. It should pin down that there are 30 reports, that every R² lies above -1 and at most 0.5, and that the last one exceeds 0.3, because z is learned well and the constant contributes 0.